The program can open a mailing, but nothing else in it can ask whether a file on disk is one of its mailings without opening a window and showing an error. I want a quiet yes/no check. It should say yes only for a mailing that marks itself with a textual "Version" entry, and no for unreadable, missing or foreign files. Opening files must stay as lenient as it is today, so plainer dictionaries still open.

Today the window code reads a document through a private helper, ReadDocumentDictionary. It loads the whole file with ReadWholeFileBytes, parses it with CFPropertyListReader, and rejects anything that is not a dictionary, giving a reason string. That logic is tied to the opening path, which creates a window and reports failures through the presenter. I could probe a file by trying to open it, but that has side effects and uses the wrong rule. So I'm moving the helper into its own MailingDocumentFile unit. The window file then includes that header and no longer needs CFPropertyListReader.h or WholeFileWrite.h. On top of the shared reader I'm adding IsMailingDocumentFile. It accepts a file only if it reads as a dictionary whose "Version" value is a string.

The test has to pin down the split between recognising a file and opening one. Every non-mailing file already in the test, which opens no window, must also fail the check. A dictionary with a string Version passes. A numeric Version fails, because the type matters, not just the key. A dictionary with no Version fails, and so does a file that doesn't exist. The versionless plain dictionary must still open a window through CBrevantoWindow::OpenDocumentFile, so the stricter check can't leak into the reader. Other callers of the moved helper probably need a look.